On the registration parameters page, choosing FFD 1.2 reads the marking-code server and port from the register, and Next confirms the firmware. Both still talk to the register directly from the form, unlike the other parameter pages that now run their register work as a step. This page should do the same, so register access stays consistent and the page is filled only once the reads are done.

Today cbbFFDChange installs a disconnect guard, then calls ReadTableStr(19, 1, 5) and puts the result straight into edtServerKM before reading the port with ReadTableInt(19, 1, 6). The register reads are mixed with widget updates on the form. If the port read throws, the server field already holds text. I want the same shape the other pages use. Inside RunStep, the guard and both reads fill a local server and port. Only after the step returns do I set edtServerKM and edtPortKM, keeping the rule that a port of zero or less leaves the port field empty. If a read fails, the exception probably leaves RunStep and neither field is touched, which fits a handler that only fills empty fields anyway. The early-return conditions stay as they are and are evaluated before any driver work.

In Next, the disconnect guard currently wraps TfmFFD::ConfirmFirmware. I drop it here and pass true as a new third argument. I expect that asks ConfirmFirmware to do its register reading in its own step and disconnect afterwards, so the FFD form needs the matching parameter, and its other callers need a look. Tests should pin down that the page fills both fields after an FFD 1.2 choice and that the port field is blank for a non-positive port. They should also check that a failed read leaves both fields empty with the driver disconnected, and that declining the firmware still aborts Next.